The default look and feel only partly covers what the framework's look offers. Text-button styles have no pictures for most indices; index 1 in the small size, for instance, comes back empty. There is also no way to make a styled state button, or to dress an existing one, from the look. Components that want node arrows, check-box pictures, header and item fonts, or standard measures such as margins, indents, spacing, border, row height and corner size have nothing to ask for. The state-button styles should match the icon buttons' indices and sizes, and those fonts, measures and pictures should be available with fixed values.

Right now `getStateButtonImages` returns seven pictures only for some styles. The existing test even insists that style 1 in the small size is empty. Meanwhile the icon buttons already have a clear rule: an index below `numIconButtons` exists in the small size, and in the large size only where `hasLargeIconButton` says so. Two parallel numbering schemes for button styles make no sense. I want state-button styles to follow the icon buttons exactly. I'll put that rule in one helper, `hasButtonPictures`, so both kinds of button answer the same way. The old assertion then moves to index 22, which is out of range.

On top of the pictures, the look needs to build and dress buttons. I'll add `createStateButton (name, index, size)`. It returns null where there are no pictures, so callers can use the same null check they already use for `createIconButton`. I'll also add a two-argument overload that defaults to the small size. `setStateButtonImages` gives a `TextButtonEx` its seven pictures, and with them its height and margins. For a style without pictures it must leave the button completely untouched, pictures and width included. A text button of a valid style should also pick up its pictures when it joins the look. I probably need to hook that through `TextButtonEx`'s look-and-feel change. I still need to check that class for where it takes its margins and height from the pictures. The header only forward-declares `TextButtonEx`, so the implementation file has to include it.

The rest is plain accessors, each virtual so a derived look can override it. `getHeaderFont` returns the bold font and `getItemFont` the interface font, both Tahoma at 13. The measures are text margin 5, default font height 13, control indent 4, control spacing 6, border 2, row height 20, and a 4.0 corner size. Panel spacing should be 6.

The four 16×16 pictures I'll render once in the constructor and keep as members, so each getter just returns a stored image. The arrows reuse `drawSmallTriangleArrow` over the whole square, pointing right when collapsed and down when expanded. The check boxes reuse `drawRoundedPanel` for a white box with a grey edge. The tick in the checked box comes from a bundled SVG drawn into the reduced box. If the resource fails to parse, the checked picture silently becomes identical to the unchecked one. That is one reason the test compares the pictures against each other pixel by pixel.

The test for state buttons should loop over styles −1 through 22 and both sizes. It should require that a state button exists exactly when an icon button does, and that where it doesn't, the images are empty. Where a button exists, it should check the name, the style, seven images, and a height of 24 for large or 20 for small. It should also check a left margin of half the height, and a width equal to the text width plus both margins. It should cover the default-size overload, and a `TextButtonEx` of style 22 keeping no images and its old width after `setStateButtonImages`. Finally, it should check that a style-13 button adopted onto the test desktop gains seven images and a height of 20.

A second test pins every font's typeface, height and boldness, and every measure. For the pictures it checks the 16×16 bounds and that each has more than ten opaque pixels. It also checks that no two pictures are identical. A few probe pixels confirm the shapes: the collapsed arrow is opaque at (6,8) but transparent at (8,13), and the expanded arrow is opaque at (8,6). The unchecked box is white at its centre, and the checked box is dark at (8,9) where the tick runs.